Loading a channel list can fail in two ways that the user is then told about poorly. A list so large that this machine runs out of memory while loading it surfaces as some generic or wrapped worker failure, not as "not enough memory". And when a plain list address is refused by the server with an HTTP status, the user sees a raw download error instead of the same wording given when an Xtream panel refuses a request. Both cases should read clearly and consistently to the user.

Right now CatalogLoader::load switches on the playlist kind. For a plain list it fills in the masked password, awaits playlist_download::downloadPlaylistText and hands the text to assembleText. Any exception simply propagates. Parsing and assembly probably run on workers that pass their failures back wrapped, so an allocation failure deep inside reaches the caller looking like something else. An HTTP status refusal comes up as HttpStatusError, which is not the error type the Xtream path raises for the same situation.

I will move the existing body into a loadUnguarded coroutine and make load a thin wrapper around it. The wrapper awaits the inner task inside a catch-all and rethrows whatever out_of_memory::typed makes of the current exception. That function probably unwraps worker envelopes and turns a memory exhaustion into its typed form, passing other errors through. Guarding once at the top covers both the Xtream and the text branches without a try block in each. In the text branch I catch HttpStatusError around the download and throw XtreamError::http(e.status) instead, so a refused list address reads like a refused panel request. I create the tasks before the try blocks and co_await them with std::move inside. Transport and timeout errors are left as they are.

The wider change also puts byte limits on other HTTP replies, and there are new text entries, so the text table count goes up. Tests should show that a 4xx from a list address comes out as the Xtream HTTP error carrying the same status, and that a wrapped memory failure from assembly comes out typed as out of memory while unrelated errors stay unchanged.